After the teacher presses "连接" in the connect dialog, the dialog disappears while the client waits for the server. If the server accepts the connection but never answers, no window is on screen at all. The teacher is left with nothing to look at and no way to stop the attempt.

The dialog should stay up during an attempt. It should say which server it is connecting to and lock the input. It should offer a way to give up that restores the input, and it should go away only once login succeeds.

Today `CmdCnn_Click` hides the dialog and then calls `connectTo`. `attemptFailed` brings it back through `openConnectDialog(false)`. While the client is waiting, the main window is not up either; the failure test checks that `c.w` is not visible. So I keep the dialog up in a "connecting" state: it shows the address, disables the name box, address box and "连接", and turns "取消" into "放弃". The dialog can then simply stay the one window until a result comes in. On the client side, every way an attempt ends has to call `m_dialog->showInput()`. That covers `attemptFailed` and the start of `onLogin`, so a refused name also gets its input back. A successful login also hides the dialog, because the dialog no longer hid itself when the attempt started.

Giving up needs its own entry point, `giveUpConnecting`. It sets the stage to Idle, stops `m_answerTimer`, closes the socket, shows the waiting text in Panel1 and restores the input. `closeSocket` may fire `onDisconnected`, so I still need to check that setting the stage to Idle first keeps that from counting as a failure.

Esc and "放弃" should only give up the attempt. The close box should give up and also close the dialog. A data-driven test should pin this down for all three ways. It should check that only FrmCnn is visible, the label text, the button text, the disabled widgets and Panel1. The existing tests should wait for `!isConnecting()` instead of for the dialog to become visible.